The comparison tables can't be sorted. Clicking a column header does nothing, so anyone scanning a long comparison can't group rows by change or order them by path or size. Sorting should work the way the reports read. The change column should sort in report order: added, removed, modified, possible rename, then unchanged. Path columns should sort in the product's usual path order, and the other columns should compare numbers by value, so sizes sort correctly.

Right now ComparisonTableModel is a plain QAbstractTableModel. rowCount returns m_rows.size(), and data indexes m_rows directly by the view row, so the view always shows rows in the order set_rows received them. The findings and verification models are being moved onto a shared SortableRowsModel base. That base owns the row count and the mapping from view row to item. I want the comparison model on the same base rather than putting a QSortFilterProxyModel in front of it. A proxy would compare display strings, and the change ranks, path ordering and numeric ordering would then have to be rebuilt separately from what the other tables use.

The plan is to drop rowCount and implement item_count and compare_items. Column 0 ranks against a list of change labels. Columns up to 2 use ColumnOrder::Path and the rest use ColumnOrder::Natural. QStringList::value keeps short rows from going out of range. set_rows has to call order_items before endResetModel so a sort that is already active survives new data. data must resolve rows through a new row_at that goes via item_at, and rows() still returns insertion order for export. Callers that index rows() by view row probably need to switch to row_at; that still needs checking. A test should set rows, sort column 0, and confirm the rank order. It should also check that "10 KB" sorts after "9 KB", and that a second set_rows keeps the current sort.